The command line cannot yet tell an already running copy to do what its hot keys do (start or stop, pause or resume, previous, next), so scripts and desktop shortcuts have no way to drive the player. Path arguments are also decoded to text before they are read, so a file name that is not valid UTF-8 gets mangled and is wrongly reported as missing. Options should be answered, refused or passed on to the running copy before any window or sound starts, and paths should keep their exact bytes.

Today main decodes argv with QString::fromLocal8Bit and parses it once early, but acts on that early result only for help and the version. It then runs gst_init, builds the QApplication and parses again from QApplication::arguments(), counting on GStreamer and Qt to have taken out their own options. So a refusal needs a display connection first, and a command meant for the running copy would arrive only after our own sound and display connection exist. Decoding also loses file names whose bytes are not UTF-8.

I want ProgramArguments to work on the raw bytes. parse takes a QList<QByteArray>, fromArgv builds that list, and paths becomes a QList<QByteArray> so each name stays byte for byte. I can't wait for QApplication to remove Qt's options, so the parser has to know them (-platform, -style and the like) and leave them for Qt, probably skipping the value that goes with them so it isn't read as a path. GStreamer's options are different, because gst_init removes them from argv itself. hasGStreamerOptions lets main call gst_init early only when one of them is given. I'll add Action::Command with a Command enum, plus optionName so messages can name the option without its dashes ("next"). Help and the version must still be answered even beside an unknown option, and "--" must still let a path start with "-".

main then returns early for anything that is neither Run nor Command and hands the rest to RunningCopy::handOver. CommandLinePaths needs a byte overload and a way to report names that are not UTF-8. Tests should check each command option, that Qt options are neither refused nor taken as paths, that non-UTF-8 bytes survive, and the detection of GStreamer options.